Calling verifySalary through dispatch on a workbook today fails with a generic "not yet implemented" error. Salary verification should actually run. When the workbook lacks the salary sheets, the call should fail with a subscript-out-of-range error that names the missing sheet, so users know what to add.

The dispatch test table has a row for verifySalary, called with a book and the by-reference flag set. Right now that row expects kNotYet, because the procedure is only a stub. Salary verification is now being implemented. It works on the salary and perquisite sheets, relying on the workbook and financial year that an earlier verification or export left on the object. So the stub's answer no longer holds. The book in this test has none of the salary sheets. The verify command's own tests show the form a missing sheet takes: error 9, "Subscript out of range: the workbook has no sheet '…'". Here the sheet looked for is probably 'Salary Details'.

I am keeping the other verifySalary row as it is, the one expecting kNoMember when the by-reference flag is off. I am splitting the two rows onto separate lines and adding a comment that explains the expected error. The test should pin down the exact message, error number 9 and the sheet name, so a wording change in the missing-sheet path is caught. I am not adding a new constant for it. I still need to check whether the year or workbook preconditions fire before the sheet lookup for this book. If they do, the expected text would be one of the "verify first" messages instead.